The diagram needs a text search that works over element texts, case labels and the title. To do that, it must read each element's lines the same way the editing dialogs do. Today the helpers that turn stored lines into user text, and the check for what cannot be stored, live inside UI code. The search code cannot reuse them from there.

Right now `decodeLines` and `encodeLines` sit in an anonymous namespace in the text entry controller's source. `whyUnstorable` is declared in the storable-text widget header, and its implementation uses `MaxTextLength`, which it gets through `model/files/binary_io.h`. The new `TextSearch` in render needs to decode element lines and case branch labels. It cannot pull those helpers out of app widgets without render depending on app. So I'm moving all three into the text codec header next to `decodeText`/`encodeText`, keeping the same signatures and bodies. I'm not writing a second decoder in the search code, because two copies would drift apart.

The codec source will now include `model/diagram/limits.h` for `MaxTextLength`. I still need to check that the constant is declared there. The storable-text header will include the codec header so its callers still see `whyUnstorable`. The controller drops its private copies. Nothing should change in behaviour, and the existing validator and dialog tests should pass unchanged.